The shader tests' map quad helper always maps texture coordinates 0..1 across the quad. That makes it impossible to draw a large textured ground plane with a pattern tiled many times. We need this to check that the level shader filters tiny patterns and has no holes where the mip level changes across a receding floor. The helper should take an optional tiling amount, and existing callers should keep today's behaviour.

Right now `makeMapQuad` goes through `quadBuilder`, which calls `addQuad` with a fixed texture coordinate range from `glm::vec2(0.0f)` to `glm::vec2(1.0f)`. There is no way to make a map-layout quad whose UVs run past 1. A test that draws a 200-unit ground plane under a perspective projection needs the pattern repeated hundreds of times. Only then does the mip level change visibly across the screen, and holes at those transitions would show up. With UVs stuck at 0..1, a single texture stretched over the whole floor never reaches the small mip levels.

I'll add a `repeat` vec2 to `quadBuilder` with a default of 1 and pass it as the upper texture coordinate. `makeMapQuad` then takes `repeat` and passes it through. The default belongs in the header declaration of `makeMapQuad`, so existing calls with two arguments still compile and produce the same 0..1 quad. I'll also update the header comment to say the map quad spans 0..repeat. `makeStandardQuad` and `makeSkinnedQuad` probably also go through `quadBuilder`, so the default on the builder keeps them unchanged. Repeat is only exposed for the map because that is the layout the level shader uses. The new test should render the tiled grey floor and check that no lower-half pixel comes out near-black. That pins down both the tiling and the absence of gaps where mip levels change.